Every run counts the lines of the whole source, even when nothing needs the number. A check with no progress window and no diagnostics still scans the entire text for line breaks. On large sources that is wasted time. The lines should be counted only when a progress display or a message's placement actually needs them.

Right now the SourceText constructor counts the line breaks of the bytes it is given. runCommand then builds a second SourceText from source.text just to pass lineCount() to addTranslationMessages. runTranslation also passes a progress object to the lexical pass whether or not a window exists. So the full scan happens on every run. I am making the count lazy: lineCount() computes and caches the value in a mutable optional the first time it is asked for. The lines-given constructor still sets the count directly. In runCommand I ask for the count only when result.diagnostics is non-empty and pass 0 otherwise. On the translation side, the lexical request gets hooks.progress instead of the local progress, so pass 1 without a window never asks either.

I still need to check that addTranslationMessages does nothing with the count when there are no diagnostics. I also need to check that the lexical analyser accepts a null progress pointer. A test should confirm that messages still land on the right lines, including a last line with no break and text ending in a bare CR. It should also confirm that empty text counts zero lines.